Saving or printing the list as an HTML page holds the whole page in memory before anything reaches the disk. At 100,000 rows that is a large buffer, and the path also builds a QString for every line and every escaped cell. The status server builds the same page at about 20,000 rows and pays the same per-cell text cost. The save and print commands should write the page to its file a piece at a time as the rows are read, and the file should be replaced atomically, as the list's other exports are. The bytes must stay exactly the same as today's page.

Today TablePageText reserves a QByteArray and feeds the header lines into it through appendLine. It then runs tableLines, which hands back each table line as a QString, and adds the footer lines the same way. appendLine converts every line with toUtf8 and appends CR LF. The whole page ends up in one QByteArray, and each cell becomes an escaped QString before it becomes bytes. For the status server that costs allocation but is tolerable. For the save and print commands at 100,000 rows, the whole page sits in memory only to be written out once, and nothing is written until the last row has been read.

I want two entry points. TablePageText keeps its signature, since it returns bytes for the status server and the tests. A new SaveTablePage writes to a file. Both should share one byte-writing routine so the two outputs cannot drift apart. The list's exports already have SaveTarget for atomic writes and a Utf8Buffer that writes bytes straight into memory. The .docx writer is being moved onto Utf8Buffer as well, so using it here keeps the exporters consistent. I'll write an appendTable template that emits the table as bytes and calls a rowDone callback after each row. For the in-memory page the callback does nothing. For the file, it flushes the buffer to the target once it reaches a piece size of 256 KiB, and the buffer is reserved at that size plus 4096. I flush only at row boundaries so the check stays simple. A single huge row only overshoots the piece size; it does not break anything.

The escaping has to match HTMLText exactly, without the temporary QString. I'll scan the UTF-16 and copy runs of plain ASCII in one go. The four characters & < > and " become their named entities. Anything at or above 0x80 becomes a decimal character reference. A valid surrogate pair is combined into one code point, so an emoji becomes &#128512;. A lone high or low surrogate becomes &#65533;, which the existing test already expects. The tricky cases are a high surrogate as the last unit, a low surrogate with no high one before it, and advancing past the low half correctly so the pending ASCII run starts in the right place.

The table markup must stay byte-identical to what tableLines produces. The opening tag with kTableStyle, the <tr> line, the <th bgcolor="#D6D6D6"> captions, one <td> line per cell, and the closing tags each end with CR LF. Rows are read through fetchRow into a TListItem that is reset each time with its Index set, and cells are read through cellRef by column index. The header and footer are QStringLists, so I'll append them line by line as UTF-8 with CR LF. tableLines and TableToHTML stay as they are for callers that want the lines.

SaveTablePage opens the target and returns target.failed if that fails. After the footer it writes the remainder and returns commit, so the file is written atomically and a failure leaves no half-written file behind. The header comment needs to describe both functions. The save and print callers probably need to switch to SaveTablePage, which is something I still need to check.

The tests should pin the bytes. First, the awkward-cells fixture is compared byte for byte against a kept file and against PageText of TableToHTML, with one column hidden and the last moved first. SaveTablePage written to a temporary directory must produce the same bytes. Second, a seeded random table of 300 rows draws cells from ASCII, the escaped characters, two- and three-byte ranges, and both surrogate halves on their own. The byte-written page must equal the page built from its lines, which checks the new escaper against HTMLText across all those cases.